Code that renders by shader name can only get a Shader object from the script mapper today. It also needs the built ShaderLab form of that shader, plus the instance ID to identify it, and gets neither in one lookup. It needs a single name lookup returning both.

Today the script mapper's FindShader returns a Shader* by name: the last visible shader of that name, else the first hidden one, then the legacy name's, else null. Callers that want the ShaderLab::IntShader have to call GetShaderLabShader themselves. That also builds the shader now if it is still waiting to be built. Callers that want an ID call GetInstanceID separately, and each has to handle the null case itself. I'll add FindShaderLabShader(name, int* instanceID) on top of FindShader, so the lookup rules stay identical. It writes 0 to the ID and returns null when no shader is found. I only forward-declare ShaderLab::IntShader in the header so it doesn't pull in ShaderLab headers. The pointer out-parameter is never checked, so callers must pass one.

The rest of this work goes with it: shader class init and cleanup registration, the default shader, built-in textures, and TexEnv falling back to the default texture of its declared dimension. A test on a headless GL device with a script mapper should pin down two things. A missing name gives null and 0. A present one gives the shader's instance ID and a non-null built shader.